On captures, the findings listener asks to be told of every line change, and it does real work on each one. It records the time and, on I2C, reads the controller's tally after every rising clock edge. Because of this a capture's hot path carries one listener call per pin change, even though only the reset line matters for the findings. The findings and their places should stay the same, with capture times still attached. The listener should be woken only for reset-line changes.

At present Findings answers wants_pins() with true for a capture, so on_pin sees every line change. Each call stores pin.time_ns into where_ so that places carry a time. On I2C it also tracks after_clock_rise_ and calls bus_.look_at_tally on the change that follows a rising clock edge, placing the first eight-bit-address, unacknowledged and bad-control faults. BusTally's only address fields are a running address count and the last address. That is why the check has to catch each address as it passes, before the next one overwrites it. Together this ties the findings to the clock line.

I want the listener to subscribe to the reset line alone, through pin_lines() returning line_bit(emu::Line::Reset) on captures and an empty set otherwise. Time then has to come from somewhere other than pin events. Whereabouts should hold a pointer to the run's clock, taken from Start on captures, and ask it for now_ns() when a place is made. The tally check moves to on_byte and on_controller_note, and at the end, in BusChecks. For a later look not to miss an eight-bit address, the tally must record a bitset of every address seen rather than just the last one. The eight-bit form should be pinned to exactly 0x78 and 0x7A. Tests should cover several things: a capture places its first eight-bit, unacknowledged and bad-control faults at the right byte index and time; a script gets no line events at all; and the reset pulse and reset-before-first-byte checks still fire as before.